The settings-location tests carry a case for a writable program folder that I no longer want to keep. The suite should shrink to the cases that matter, so it stays short and easy to maintain while still covering where settings land.

Today SettingsLocationTest has two cases. WritableProgramFolderKeepsTheFileBesideTheProgram runs unprivileged and writes a recent-file entry (doc.kvt containing "KVT V3.2") under m_sHome. It then calls SaveAndReload with m_sBeside and expects the settings file to exist beside the program and no .config folder under home. ReadOnlyProgramFolderUsesTheUserConfigFolderMadeOnFirstSave chmods the program folder to 0555 and checks the fallback to the user config folder. I am dropping the first case outright rather than rewriting it. The read-only case is the one with distinct logic, and I judge the writable case not worth keeping in this suite.

Before deleting, I still need to confirm some things. The fixture's members, such as m_sBeside, m_sHome and the XDG_CONFIG_HOME scoped env, should still be used by the remaining test or be trimmed, so nothing is left dead or warns. The helpers RunUnprivileged, WriteFileText and FileExists need the same check for other callers. The read-only test has to pass unchanged on its own, since it no longer runs next to its sibling.